When a number cell refuses a typed digit, separator or minus sign because the number would be too long, it does so silently, just as it does for a key it never accepts. The user can't tell why the keystroke did nothing. The too-long case should get its own verdict so the cell can say what it takes. Separately, text with tabs pasted into a one-line cell should have each tab turned into a blank.

Today `numberKey` returns `KeyVerdict::Refuse` in three different situations: a key that is neither a digit nor the separator, a second separator, and a digit or separator that would push the rest past `ReadingNumberLength`. The minus branch also returns Refuse when `withLeadingMinus(text)` would be longer than that. Callers only ever see Refuse, so they can't choose to explain the length case while staying quiet about plain wrong keys. I'll return a separate TooLong verdict from the two length checks and leave the others as Refuse. That way the reading dialog and the worksheet grid can show the number rule while wrong characters are still just swallowed. Folding the message into `numberKey` itself would tie a pure rule function to the UI, so it's better to add the verdict. The header enum and comment need the new value. Every switch over `KeyVerdict` needs a TooLong case, and the ones I know of are the reading form and `Grid_KeyPress`; I still need to check that no other switch is left without one.

In `oneLine`, line breaks already become blanks, but tabs pass through. Typing never puts a tab in a cell, so a pasted tab should become a blank too. Tests should check two things. The first is that a minus which makes the number too long, and a digit or separator at the length limit, both give TooLong, while a letter or a second separator still gives Refuse. The second is that `oneLine` maps a tab to a space.